The quillet front end reports failures in its own way: each kind of failure gets its own exit status, and messages go through a printf-style helper that needs `.c_str()` on every string. Other tools in the project, such as tabbatch, follow different habits. The tools should share one set of console and exit-status conventions. Scripts that run several tools can then read exit codes the same way, and the message text users see today stays the same. The prompt-reply object passed into edit mode should also get a clearer name.

Today `run` returns a separate status for each failure. There is one for a missing argument, one for no file index, and one for open failure. A held edit lock has its own status, as do a missing header record and success. The codes come from a per-program exit_status header. Messages go through `say` with `path.c_str()`, and open failures go through `report_file_failure("Data", path, "failed to open", errno)`, which builds the text from pieces. That makes it hard to grep for a message or to line it up with the other tools.

I want to move to a shared conventions header. It will have a `console` call that takes std::string arguments directly, and a `console_failure(errno, format, ...)` call that prints the message and then the system error. Exit codes will move into a namespace: generic codes for no arguments, no file name and fatal, with quillet-specific codes only where the meaning is quillet's own, namely no header and done. A failed open and a lock held elsewhere both become plain fatal. I think that is the right split, because a caller cannot act differently on them anyway. I am spelling out the full "Fatal: Data file %s failed to open" text rather than keeping the piecewise helper, so the user sees the same wording and the format string can be searched. The `Console` parameter becomes `Replies`, since it carries answers to prompts rather than output, and `run_edit` and the edit functions take the new name too.

Edit mode and listing mode need the same treatment. The listing's own open and write failures collapse to fatal as well. One caution: `console` must really format std::string safely, because passing one through C varargs would be undefined, so I need to check its implementation. Tests should pin down the exit code for each path. They should also check the exact message text for an open failure, a held lock and a missing header, and that the file is closed before a lock-held or no-header return.